When a Modbus TCP server sends more bytes than its MBAP header announces, the client's reply reader stops at the announced length, so the surplus goes unnoticed and the reply passes as valid. A poll error is also not treated as a lost connection. Oversized replies should fail the length check, and a failed poll should mark the client disconnected.

SockRead reads a 6-byte MBAP header, then reads until it has the header plus the length the header announces. On each pass it caps the recv size at want minus have, so it never takes more than the frame claims. Any trailing bytes from a misbehaving server stay in the socket and are never seen by this reply's length check. They probably get mixed into the next reply instead. Separately, when PollOne returns a negative value, the loop does not treat it as the timeout case (only zero breaks), and it goes on to call recv.

My fix is to ask recv for the full chunk buffer every time. Whatever has arrived is taken, so a reply longer than announced pushes have past want, and the later length check can reject it. I'll leave a comment explaining this, because capping the read looks like the natural approach and someone might put it back. A negative poll result will clear g_client.connected and break, the same as a recv failure. The code that compares have to want after the loop still needs a look to confirm it rejects have greater than want, not only have less than want. A test should send a frame with extra bytes after the announced length and expect a failure. It should also simulate a poll error and expect the client to end up disconnected.